While a scan runs, the voices it finds are only put in order when a progress report is due. Between reports the ordering side sits idle while found files pile up, and then it has to order a large backlog in one go. On a big tree this means ordering falls behind the scan instead of keeping up with it. What is wanted is for ordering to keep pace with the reading, batch by batch. The window should still get progress no more often than it does now, and each report should still carry everything found since the last one.

Today the `report` lambda in `FindScan::Run` returns at once unless a report is forced or `ReportInterval` has passed. Only then does it move `found` out and hand a job to the ordering thread. That job prepares the files into one `IndexBatch`, merges it into the shared `ordered` index and posts the progress. So ordering happens in chunks paced by reports. Whatever was read between two reports is all prepared and merged at once, which probably means the ordering trails well behind a fast scan and catches up only near the end.

I want to hand off every batch the scan reads, even when no report is due. When a report is not due and `found` is non-empty, I still hand the files on with a null progress. The ordering thread prepares them, adds a copy to `ordered`, and keeps the batch in a second shared vector, `unreported`, which only that thread touches. When a report is due, the job moves all of `unreported` into `progress->found` and attaches `ordered->Order()`. A due report with nothing new found skips the prepare step but still posts the file count. A non-due call with nothing found returns without handing anything on.

The alternative would be to merge the batches into a single `IndexBatch` before reporting. That would mean concatenating with file and voice numbering fixed up. It is simpler to change `ScanProgress::found` to a vector of batches in the order found, and to have `VoiceIndex::Add` take that vector and append each batch in turn before taking the order. The window-side code that consumes `found` needs updating to pass the vector. A test should build two batches, merge them on one index, give the same batches plus `Order()` to another index, and check that filtering, file paths and slots match.